The graph window does not follow a change of interface language while it is open. The selection start and end captions ("開始:", "終了:") are fixed Japanese strings, and the window's own widgets keep the old language. The statistics window shows those captions too, so it can stay stale even when it retranslates itself. Once the time-scale list's items are shown translated, choosing a scale also breaks, because the choice is read from the visible item text. Switching language at runtime should retranslate this window, keep any current selection captions correct, and leave time-scale selection working.

Today TForm2 builds SelectionStartText in FormMouseDown as the literal "開始:" followed by Label4's text. ApplyPaintResult builds SelectionEndText as "終了:" followed by the end label converted from Data.labels. Both captions are finished strings. After a language switch there is nothing left to rebuild them from, and there is no changeEvent, so retranslateUi is never called either. ComboBox1Change hands ComboBox1->currentText() to ChooseTimeScale. That works only while the displayed text equals the source text ChooseTimeScale expects. Once the items are translated, the displayed text changes and the scale lookup fails.

For the captions I keep the label part of each one in its own member, selectionStartLabel_ and selectionEndLabel_, and build the caption with tr() when it is set. On LanguageChange I rebuild only captions that are non-empty, so a window with no selection doesn't suddenly show a bare prefix. The other route, parsing the old caption to strip its prefix, breaks as soon as the prefix is in a language I can't predict, so I won't use it. For the combo box I look up TimeScaleItems() by currentIndex() and pass that entry's source text. If the index is out of range I fall back to currentText(). I prefer this to reverse-translating the visible text, which is fragile.

retranslateUi resets ComboBox1's items, so I need to see what item 16 was set to originally. I restore it to a single space afterwards; that needs confirming against where the items are filled. Form4 may handle LanguageChange before this window does, and then it shows the old captions. So after rebuilding, I call Form4->Timer1Timer() when Form4 exists, and then update(). The header also needs the changeEvent declaration and the two new members. Tests should check three things: after a switch with a selection, both captions use the new prefix and keep the same label; with no selection they stay empty; and picking a scale by index still gives the expected divisor text while items are translated.